Double-clicking the button that opens the bottom sheet closes the sheet again at once on X11. There, the second press arrives only as a double-click event, with no press before it, so the existing guard misses it. The sheet should stay open on X11 as it already does elsewhere.

Today the DoppioClicGuard event filter handles a MouseButtonDblClick only when m_ingoia is already set, and in that case it swallows the event. That flag is probably set by the press path, which judges the second click. On X11 that press never arrives: the double click comes alone. So m_ingoia is still false, and the double click falls through to the shade that has just appeared, which closes the sheet.

I want to repeat the two cases from the press path inside the double-click branch. The first case is when the first pressed widget is gone or hidden. The second is when the overlay under the click, found with overlayDi, is not an ancestor of m_premuto. If either holds, I clear m_premuto and m_premutoUnaVolta, set m_ingoia so the following release is also swallowed, and return true. The test becomes data-driven. One row sends a press and then a double click, and the other sends the double click alone, as X11 does. Both must leave the sheet open.